When a copy finds an existing file, the replace question puts the whole destination path in the box. A long path makes the box wide or wrap, so its size changes with every name. The box should keep one size whatever the path, and still make the full path available.

Today TForm1 builds the replace question itself, as "El archivo de destino … ya existe. ¿Desea remplazarlo?" plus the comparison line, and passes that one string to plataforma_.mensaje. The Qt side then only gets finished text, so it can't tell the path from the rest and can't shorten it. I'll give the services interface a separate replace question that takes the path and the comparison apart. Its default implementation rebuilds the same text and calls mensaje, so other implementers keep working unchanged. I'll also expose the sentence builder (textoPreguntaReemplazo), so the Qt code can measure the text around the path by calling it with an empty path.

PlataformaQt will override the replace question and shorten the path in the middle with elidedText. It fixes the label width from a character budget or the comparison's width, whichever is larger, capped at three quarters of the screen, and puts the full path in the accessible description. mensaje and this path share one private routine that accepts a preparation hook. A test could check the default text, the newline, and that the answers still come back as before.